On the simulated clock, or when no input can ever arrive, a program whose only remaining timers are its own SetTimer ones never stops waiting. One example is a line it retries every half minute after the script that could restore the modem has ended. The wait should instead end as one that nothing can end, so runs finish rather than spin forever.

Today WaitForSomething takes NextTimerDue and, on the simulated clock, advances to it whenever input has nothing. That means any pending timer keeps the loop alive. A program's own periodic SetTimer re-arms itself on every elapse, so the wait never returns false, whatever the input source says. With no input source, it never does. The clock now separates program timers from outside ones and counts outside changes, and OnlyProgramTimersAhead reports when every thread timer has come round once since the last outside change. When that holds and we are simulated, or there is no input, I treat next as UINT64_MAX so we fall through to waiting for input or return false. On the real clock with input present I leave things as they are, because a key can still come.

Input that does arrive must count as an outside change. Otherwise a timer would get no fresh turn after a key. So I wrap the two input waits in WaitForInput, which calls NoteOutsideInput. A test should check that timers keep firing while an outside timer is pending, stop with ERROR_TIMEOUT once they are alone, and resume for one more turn after another AddTimer or a key.